The watch list benchmark times opening, paging and editing, but it does not cover the Batch Monitor path. That path expands a range of soft-component words into many rows in one go, either as individual bits or as wider values such as DINTs. A large range could be slow and nothing would catch it. I want the benchmark to time a large batch expansion in both the bit case and a multi-word case. Each result should be compared with a bare baseline that builds the same names in the same run, and the benchmark should report whether the ratio stays within an agreed bound.

The benchmark currently covers opening a watch list window, paging through it, and editing rows. Each case uses `measure` and compares against a baseline from the same run, then prints a verdict. The widget is gaining a Batch Monitor command that takes a `BatchMonitorParam` (component type, begin address, length, data type) and appends many rows at once through `addBatchVariables`. That is the path most likely to scale badly, because a single call can produce tens of thousands of rows. So it should get its own case.

I'll add `benchBatchExpansion` and call it after `benchEditing`. The expansion needs the device catalog and core, so it opens an `ac::ACCore` for the project using `DeviceCatalog::create("DEMO-FX")`, and it closes the core at the end. The range is 8,000 words of D with `scDataType` INT and `showMode` 16. It runs twice: once with `dataType` TYPE_BOOL, which gives 16 bit rows per word, and once with TYPE_DINT, which gives one row per two words. I'll use a small table of cases instead of two copied blocks. Each measured iteration clears the list and opens a fresh window in setup, calls `addBatchVariables` in the timed part, and reports `getCount()` as the item count. Teardown resets the widget, and since setup clears the list, every rep starts from an empty list.

For the baseline, I considered comparing against `setVariables` with a prebuilt list. Building the names into a plain `QStringList` is more honest, though. It captures the unavoidable cost of string formatting for the same row count and the same "D<word>.<bit>" and "D<word>.D" shapes, so the ratio measures only the widget and model overhead. The DINT loop stops once `word + 2` would pass `words`, so a trailing half-width word is not counted. That should match how the widget steps by the type's byte width, but I should check it against `typeSuffixOf`. The target is at most 3x, and I print it with the existing `verdict` helper.

Edge cases: the list has to be emptied after the final case so later code sees a clean project, and the core has to be closed before `main` closes the project. The printed row count is the main correctness check on the bit case. It should come out to 8,000 times 16 rows for BOOL and 4,000 for DINT. If the counts differ, the comparison against the baseline is meaningless.